At start-up the game never opens a sound device and never loads its sound effects, so every effect stays silent. The effects live inside the main archive, zor.res, and should be loaded from it at start-up. A machine without a sound device should still run the game silently, with no error shown.

Today LoadFrame sets up the display and then input through DICreate, and calls gController.StartUp. It never creates a sound device and never loads the effects. LoadEffects takes a WaveReader function pointer and an opaque source, which is awkward to wire up. Wave::Load can only read a file from disk, but the effects are entries in zor.res. So I will have LoadEffects take the Archive directly. Wave::Load gets an archive parameter: it reads the entry in place through FindOffset and ReadEntry, and gives the entry offset to LoadBytes so the missing-"data" message points at the right place. With a null archive it still reads a plain file. SoundEffect gets a Create that goes through Wave::Load and shows "Wave.Load( %s )" when the read fails. Any other callers of Wave::Load need a look, since they now have to pass an archive or nullptr.

Order matters in LoadFrame. DSCreate(platform.audio) must run before the effects load, because without a device SoundEffect returns 0 early and shows no message. That is also how the game stays silent without complaint. Start-up does not yet keep the main archive open for the pictures, so I open it locally just for the effects. Later that can share one opened archive.

A missing entry returns kWaveOpenFailed. That effect shows its message and stays silent, and loading goes on with the next one. Tests should check three things: no device gives no messages and no effects; a missing entry gives one message while the later effects still load; and reading with a null archive still works from a file.